When a new farm comes in, either from a collection package or from the extract, its NIRF is stored with whatever blanks surround it. The producer's inscription, whether taken from the package or from the eligible farms' list, is stored the same way. Later comparisons with "=" then miss these values. They should be stored trimmed so exact matches find them.

Right now the package import builds the new PROPRIEDADES row with linhaDe and inserts it as is. The inscription goes into INSCRICOES straight from valor() on the package's inscription table. On the extract side, gravarCadastros passes PROPRIEDADE_NIRF to textoOuNulo untouched, and it takes LISTA_APTAS.INSCRICAO verbatim. So a NIRF like " 12345678 " lands padded, and later lookups that compare with "=" against the eligible farms' list never meet it. CPF/CNPJ keys already go through ChaveCadastro::semBrancos via chaveCpf, so I reuse that same trimming rather than wrapping every later comparison in trim(). Storing the clean value fixes it once for every reader.

A null must stay null. In the importer I add a small helper that leaves a null QVariant alone and trims anything else. I touch NIRF only when the row map actually carries that column. In gravarCadastros I trim the list's inscription only when it isn't null. The test loops over no, one and two blanks around the values. After a round trip through export and import, it checks that the NIRF and the inscription come out exactly as given, without the blanks. A matching Gravacao test covers the extract path.